In the glyphsmith studio, the desktop build does not wire up everything the form now relies on. Exporting an icon calls the save-file service, but nothing installs a native save dialog, so export cannot ask where to write. Clicking the drop area should open the picture editor in its own window and be able to paste an image from the clipboard, but no form-window service exists and the clipboard only offers text. The desktop setup should provide a save dialog, separate form windows and clipboard images, and remove them again on shutdown.

InstallDesktopServices today registers a popup-window factory, the popup menu, the open-file dialog, the color dialog, a text-only clipboard pair (ClipboardText and SetClipboardText) and the style diagnostics. RemoveDesktopServices clears each one. The form side now goes further. btnExportClick asks services_.save_file for a path. The new dragLayoutMouseUp builds a ToxBitmapEditor and calls ShowModal on it. The editor is a form and has to live in a real window, and it probably wants to paste images. None of those needs is met on the desktop, so export and the editor fall back to whatever the unset services do.

I follow the pattern the file already uses. SetSaveFileDialogService takes platform::SaveFileDialog directly, the same way the open dialog is set. For windows, SetFormWindowService gets a lambda shaped like the popup-window one: it fills a platform::FormWindowOptions with width, height and title, then returns a platform::FormWindow as a std::unique_ptr<platform::IFormWindow>. I fill an options struct because that is what FormWindow's constructor takes, and the lambda keeps the controls layer free of platform types. The clipboard aggregate gains a third member, platform::ClipboardImage. Removal stays empty-braced, which should reset that member too.

Every new setter needs a matching null reset in RemoveDesktopServices. Without it, a later install or test would see stale platform hooks. The new headers are ox_form_window_service.h, ox_save_dialog.h and platform/form_window.h. A test should check that after install the form-window, save-dialog and clipboard-image services are set, and after removal all of them are empty. A desktop check should confirm that the editor opens as its own titled window at the size asked for.